The range-sum search refuses large dumps, or runs out of memory on them, because its tables for 8- and 16-bit sums grow by four bytes per unit of the whole view, even when the caller only wants to hear about hits near the start. I want callers to be able to set a byte limit. Hits whose end lies within the limit are reported as they are now. Past the limit the search only counts, and the table memory follows the limit instead of the view length. Totals must stay exact, and the caller must learn whether reporting stopped because of the limit.

Today FindNarrow allocates tables.previous with units.count + 1 entries of 32 bits. That is the table that links starts with the same prefix residue so the telling walk can list every matching start. WalkNarrow<Unit, true> walks every end up to n while telling, and the counting walk takes over only once the listener returns false. RangeSumBytesNeeded reports 4 bytes per unit plus the two 65536-entry tables, and the solver refuses when that exceeds its budget. For a large dump, most of that memory serves ends whose hits nobody will look at.

The request gets a byte limit, tellingLimit, which defaults to all ones so current callers see no change. I turn it into tellingEnds = tellingLimit / unitBytes in FindSumRanges. In the narrow path, the telling walk's loop stops at min(n, tellingEnds), and previous is sized to min(units.count, tellingEnds) + 1. After that walk the existing hand-off to the counting code carries on from the walk state, so the remaining ends are only counted. That assumes the state is written back at the loop's end, which I still need to confirm. I could make the telling walk check the limit at every end instead, but then previous would still have to cover every unit, and saving that memory is the point. Capping the loop is what lets the allocation shrink.

The caller also has to distinguish "the listener stopped" from "the limit stopped telling". I add tellingCut to the result. In the narrow path it is tell && state.b <= units.count after the telling walk, so it is true only if the listener never said stop and some ends were left. The wide path keeps its full StartIndex, and its memory stays at 16 bytes per unit. Only telling changes there. WalkEnds gains a within test, b <= walk.tellingEnds. The hit loop runs only when within is true, and cut is set when tell is still true at an end past the limit. Hits are still added at every end, so the totals do not change. WalkEnds is called once per form, so cut must be or-ed rather than overwritten. Otherwise a later form could clear it.

RangeSumBytesNeeded takes the limit too. For widths up to 16 the per-unit term becomes 4 * min(units, tellingLimit / unitBytes + 1). The 32-bit formula stays as it is. The solver's memory check probably moves to a wrapper that also accounts for the second processor's search. That lives in other code and needs a look.

While in CountNarrow I want the Special branch to skip the count lookups for forms that ask only for all-zero ranges. Their c value is masked away anyway, and the zeroOnly flags are the same at every end, so the tests are branch-predictable. The plain branch simply sums the three lookups inline.

There are a few edge cases. A limit shorter than one unit gives tellingEnds of 0, and previous then has one entry. If tellingEnds is below minUnits, nothing is told, and the narrow path still reports a cut when ends remain. An unaligned limit rounds down to whole units. Tests should check several things: hit totals are identical with and without a limit, in all three forms and with end-around carry. Every reported hit ends at or before the limit, and every hit that does is reported. tellingCut is true when the limit stops telling and false when the listener stops first or the limit covers the whole view. RangeSumBytesNeeded shrinks with the limit for 8- and 16-bit sums but not for 32-bit ones.